The table tool is gaining a Verilog output, a combinational module that reads the stored codes. Before that module is written, the name it will carry has to be checked, the way C and VHDL names already are. As things stand, a name that Verilog cannot accept would go into the file unchecked and only fail later in the synthesis tool. Such names include one starting with a digit, one holding other characters, and a Verilog-2005 keyword such as "table". The tool should reject these up front and say why.

This file already checks names for the other outputs. vhdlNameProblem lower-cases the name, rejects the reserved words in vhdlReservedWords, then applies the name groups. There is also a C check. Each returns an empty string when the name will do, or a phrase that the caller prints after the quoted name. The Verilog reader needs the same contract so the caller can print its error the same way. Its nameProblem probably branches on the reader's language before it looks at the table format, since a Verilog reader's table format is C.

I will add verilogNameProblem and a verilogKeywords string in the style of vhdlReservedWords, holding the Verilog-2005 keywords separated by spaces. A name is an identifier only if it is non-empty, does not start with a digit, and every character passes isWordCharacter. That means ASCII letters, digits and underscore. Anything else gets "is not a Verilog identifier". I deliberately leave out `$` and escaped identifiers. The module name goes into generated text, and a plain identifier is easiest to carry through every tool. Verilog is case-sensitive, so unlike the VHDL check I pass the name to listed without lowering it. "Table" is fine, but "table" gets "is a keyword of Verilog". That case is why the caller defaults the Verilog module to "table_reader".

Tests should pin down a few things. "table" and "module" must be rejected as keywords, while "Table" and "sine" are accepted. "1x", "a-b" and "" are each rejected as not an identifier, and "_x" passes. Whether listed splits on single spaces and matches whole words still needs a look, so that a prefix like "end" cannot match inside "endcase" by accident.